Every frame drawn through the Direct3D-7-style layer over OpenGL moves the render surface's whole picture twice. The framebuffer is loaded from surface memory at BeginScene and read back at EndScene, even when nothing else touches the memory between scenes. Copying the finished surface whole onto the primary reads those pixels again. When a game draws only through the device, this traffic is pure overhead, and it is wasted completely under a presentation backend that never displays anything. Pixels should move between memory and GL only when something actually reads or writes the surface's memory, and the picture on screen must stay correct.

Today a surface's pixels always live in `Surface::State::pixels`. The GL device copies them into its framebuffer at BeginScene and back out at EndScene, using a transfer buffer. Lock, Flip and blits can then read the memory directly. To skip those copies, the surface has to be able to say "my newest pixels are somewhere else". I plan an abstract `HeldPixels` with two methods. `Fetch(State&)` writes the pixels into a surface of matching size and format and returns false on failure, in which case the memory keeps what it had. `Picture()` returns a snapshot that a whole-surface blit can pass to its destination in place of the bytes. I add a `held` pointer to `State`, plus an inline `FetchPixels` that clears the hold before calling Fetch. That way the hold ends even when the fetch fails or re-enters.

The device also needs to know whether the memory changed since it last loaded the framebuffer. I add a `writes` counter to `State`, raised on write-unlocks, blits, fills and flips, and I will have to check each of those paths. Flip must fetch both surfaces before it swaps, because swapping the vectors while one side is held would leave the hold attached to the wrong surface. Lock fetches too, including read-only locks. A blit of only part of a held picture cannot simply forward it, which is why a placed-rectangle wrapper whose own Picture() returns null probably belongs in the surface code.

I also add `ReadsFramePixels()` to the display backend, defaulting to true. The headless backend overrides it to false, so a present there can leave held pixels where they are instead of forcing a read-back that nobody looks at. Tests should count target loads and stores. After the first scene, later scenes and whole copies should move nothing until a Lock reads the memory. After that, the contents must match what was drawn.